Session status goes wrong on transcripts from recent Claude Code versions. Task notifications, stop-hook feedback, meta lines and compact summaries are counted as user prompts. The last-prompt record, which now comes after the reply and repeats the turn's prompt, is counted as a fresh prompt. Slash-command noise changes the last line kind. Nothing records whether a turn actually ended, whether the agent is asking the user something, or whether it is only waiting on background work. Prompt counts, stamina and the waiting state should reflect only what the user typed and where the turn really stands.

Right now `classify` parses a line and writes straight into `FileState`. It looks up each top-level key separately with `obj["..."]`. It treats any user text that is not an interruption as `LineKind::userText`. Command noise also gets kind `userText`: it only skips the prompt time and resets the combo. A last-prompt record counts as a prompt whenever its text differs from the stored `lastPromptText` and we are not bootstrapping. Recent versions write that record after the reply, repeating the turn's opening prompt. The stored text can differ from it, for example when the previous record repeated an earlier turn's prompt, and then we log a prompt that never happened. Injected user lines (`<task-notification>`, "Stop hook feedback:", `isMeta`) and asides (`isCompactSummary`, `isVisibleInTranscriptOnly`) all inflate prompt counts and reset the combo.

I want to split the work into two steps. The first reads a line into a small facts record: an effect, a text hash, flags, and cwd/branch/permission mode. The second, `applyLine`, folds those facts into the state. Parsing then no longer depends on the state, so lines can probably be read elsewhere, such as backward or ahead of applying. `parsePadded` and `parseLine` stay as thin wrappers over the two steps. Prompt texts are only compared, so I store an FNV-1a hash of the trimmed text instead of a `std::string`. I keep two hashes: `lastPromptHash` and `turnPromptHash`, the prompt that opened the current turn. A last-prompt record becomes a prompt only if its hash differs from both and we are not bootstrapping. Last-prompt, summary and file-history-snapshot lines are marked as non-activity.

The user branch checks in a fixed order. An interrupted prefix comes first, then command noise (combo reset only, last kind left alone), then compact or transcript-only asides (no effect), then meta or injected text (kind `injected`, combo untouched), and only then a real prompt. `toolUseResult` still overrides everything. A text block without string text still counts as the user, with no prompt time, just as today. For assistant lines I read `stop_reason` and the tool names. `end_turn` marks the turn ended. Since newer versions write null there, a `system` line with subtype `turn_duration` or `stop_hook_summary` also ends the turn, but only if the last kind is assistant text. Across consecutive tool-use lines I track whether any call asks the user (`AskUserQuestion`, `ExitPlanMode`) and whether all of them only wait (`Task`, `TaskOutput`). Both reset when a new run starts. `permissionMode` of `bypassPermissions` or `dontAsk` sets `neverAsks`.

For speed I gather the top-level fields in one loop over the object's keys, keeping the first value of any repeated key, instead of doing one search per key. The `message` object gets the same treatment for `content` and `stop_reason`. Sidechain lines still return before anything is touched, cwd included. A "HEAD" branch is still ignored. Oversized lines yield empty facts.

Elsewhere, `FileState` needs the new fields and `LineKind::injected`. The header needs the facts type, `readPadded` and `applyLine`. `derive` probably needs to use `turnEnded`, `neverAsks` and the call flags, which still needs a look. The monitor now passes `lastActivity` instead of mtime and seeds it from mtime. The transcript generator needs to write lines the way recent versions do.

Tests should pin down several things. Command noise resets the combo but keeps the last kind. The last-prompt state is compared only as present or absent. A repeated turn prompt after a reply records nothing. Injected and aside lines add no prompt. The turn-end sources each work, including the rule that a system turn-end only counts after assistant text. The ask and background flags reset on a new run of calls.